The generate benchmark does not measure what a user runs. Its road benchmark builds the catalogue from a ready list of paths and calls the writers directly, so the folder listing, the output-folder lock and the rest of `notarion-cli generate FOLDER` go unmeasured. Its timings also have nothing to be judged against, so "fast enough" cannot be stated. I want the real command's road measured next to the least work any program must do for the same school: list, read every report once, and write the documents. It should be at most three times that floor at 1000 and 10,000 reports, with cost per report flat within 10%, and it should show where the time goes.

Today `BM_LoadAndGenerate` takes `school.Paths`, calls `BuildCatalogue`, then `GenerateProtocols` and `GenerateLists`. It reports the report count, how many parsed reports the catalogue kept and their megabytes, plus an inverted per-report rate. It skips listing the folder entirely, and its wall-clock timing folds in whatever the disk is doing. Nothing tells me whether the number is good. A per-report cost can be flat and still far above what the hardware allows.

I'll measure the road through the command's own entry point. `GenerateSet(school.Folder, std::nullopt, std::nullopt, err)` lists the folder, builds the catalogue, locks the output folder and writes the fourteen documents, the same as `notarion-cli generate FOLDER`. Beside it runs a floor written in plain C (io_floor.c, behind io_floor.h). The floor lists the same folder, reads each report once and writes files whose sizes match the documents. That gives a ratio to judge by.

I take the sizes from one road run before the loop, using `DocumentTable` and `DocumentPath`. The two run in turns within each iteration on the same school, so cache and file-system state drift equally for both. Each side is timed with `CLOCK_PROCESS_CPUTIME_ID`, user plus system CPU, rather than wall time, so waiting on the device doesn't blur the comparison. The counters are road_ms, floor_ms, ratio and microseconds per report for each side. The floor writes into its own "floor" folder inside the school folder, so `School` gets `Folder` and `FloorFolder` and creates the latter up front.

One edge case needs care. The school folder now holds "Protokoly" and "floor" alongside the reports. I check that the floor's `read.Files` equals `school.Paths.size()` and throw otherwise, so a floor that counted directories or missed files can't produce a flattering ratio. Repeated runs on a real disk also have a cost of their own: each road run creates fourteen new files, and a file system that avoids reusing just-freed files searches longer as runs pile up. The header comment says this and recommends TMPDIR=/dev/shm and five repetitions read by median.

For where the time goes, a second benchmark, `BM_RoadParts`, times the pieces in sequence. The first is `FindReportFiles` alone. The second is `CatalogueFromFolder`, which includes listing again and reads and parses every report once; it fails if `Refusal` isn't `FolderRefusal::None`. The third is the documents from that catalogue. Each piece gets ms and µs-per-report counters through a small lambda. Reusing the listing inside the catalogue step keeps it honest to the real path instead of handing it a precomputed list.

Other things have to follow. `HtmlBuffer` now holds `Bytes` rather than `Lines`, so the `DoNotOptimize` in `BM_GenerateDocumentSet` points at `state.ListBuffer.Bytes.data()`. The build target must link the command line's commands and io_floor.c, not just the generate library. The includes need `app/ReportFolder.h`, `cli/Commands.h`, `<ctime>`, `<optional>` and `<sstream>`. The kept and keptMB counters go away with the old benchmark. The floor-count check is one invariant the benchmark enforces itself, and the 3× and 10% goals are read from the medians.